Two cursor problems in the graph windows. First, when the lap a cursor stands on stops being drawn, because its slot's laps are all unchecked or the windows are cleared, every window still shows that cursor: the mark or the vertical cross-hair stays, pointing at data that is gone. A cursor should disappear with its lap but stay when only other laps go. Second, a Ctrl pan started over a curve also moves the cursor. If Ctrl is released before the mouse button, the rest of the drag drags the cursor. A Ctrl pan should only pan.

Today `ClearAll` only sets `m_MarkPlaced` to false. Cross-hair 1 keeps its X, so an emptied window still shows a vertical line. Redrawing a slot after its laps are unchecked does nothing about the cursor. The mark and cross-hair stay at the old curve's sample even when no item with `m_CursorTag` exists any more. Nothing records whether the cross-hair stands on a curve item or was only placed at a sample X. So I can't tell a stale snapped cursor from a free one.

I'll add one way to take the cursor off the chart. `ParkCursor` clears the mark flag, a new `m_CursorOnCurve` flag and the tag, and moves cross-hair 1 back to X −10000. The chart setup already uses that value as its starting position, so I'll name it `GraphCrossHairParkedX` and use it in both places. Turning the cross-hair mode off would hide the line too, but every later placement would then have to turn it back on. Parking keeps the state the same as a fresh window. `ClearAll` calls `ParkCursor`. `EndPaintSuppression` calls it after `FinishDrawing` when the chart has no items, or when `m_CursorOnCurve` is set and `m_CurveIndex` can't find the tag. `DrawAllChecked` probably ends there for every window, which is why I put the check there. `SetCursor` sets `m_CursorOnCurve` when it finds the item and clears it when it falls back to a bare sample X. That way a cursor that was never on a curve isn't parked just because its tag isn't drawn.

The edge cases go into a table-driven test. Cases where the cursor's lap goes away, either with every slot unchecked or with only its own slot, must end with no cursor. When the cursor is on slot 1 and only slot 2 is cleared, the cursor must stay at X 4·0.5. Clearing all windows must leave no cursor. The test also sends a `SetCursor` message to windows that are now empty and expects no cursor to come back. I still need to check that `SetCursor`'s fallback path leaves an empty chart alone, because it sets the cross-hair X from the sample position.

For the pan, `ChartMouseDown` currently snaps or places a free cursor whenever the zoom mode is snap or free, even while Ctrl pans the window. `ChartMouseMove` already ignores moves with Ctrl held, because its modifiers must be `Qt::NoModifier`. But once Ctrl is released mid-drag, the modifiers become none and the move goes on into the snap path.

I'll add `CtrlPanning()`. It is true when `PanActivatedGraph` is this window's channel and either `CtrlPan` or `LeftDown` holds, which covers a button that went down under Ctrl and is still held. `ChartMouseDown` treats the window as in pan mode while this is true: it updates the data table and returns. `ChartMouseMove` returns early as well. I'm relying on the manager to clear `LeftDown` on release. The test asserts that.

The pan test runs with Ctrl released before and after the button. The cursor starts on slot 1's lap 1, sample 2, and the press goes onto slot 2's curve. The X range must shift by exactly 60 pixels' worth. Every window must keep tag (1,1,2) at X 1.0, and `SnapDriver` and `SnapLap` must stay 1. The host's magnified list and load log must not change. Afterwards `LeftDown` must be false and the chart's mouse action `None`, and a plain click must move the cursor to slot 2's lap 2, sample 7.